When a web page or another computer connects and the access policy says the user should decide, nobody is asked today. The connection cannot be put to the user for an answer. Sites the policy would ask about should be put to the user through the tray, and the answer should be remembered. The tray menu should also let the user review or change the sites allowed so far.

Today SysTrayMenuMgr::OpenWebSocketService creates the WebSocketThread with the port and the loaded AccessSettings and starts it. Nothing listens to the questions the service can now emit about sites. Stopping the service quits, waits for, and deletes the thread. The tray menu holds only the title, the auto-launch action and exit. The service side now decides per connection and emits siteQuestion and siteQuestionEnded through the thread. It takes new settings back through SetAccess. Without EnableSiteQuestions it refuses such sites at once. So the GUI side needs an object that answers those signals and offers a menu entry.

I create a SitePermission right after the thread and give it the UI language and the localized title from MenuTextsFor. Parenting it to the thread ties its lifetime to the service: deleting the thread takes it along, and I only null the pointer. The alternative is owning it in the manager like the tray icon. That would leave it holding a dangling thread pointer after the service stops.

CreateSystemTray adds m_pSitePermission->CreateMenuAction(this) and dereferences the pointer without a check. I still need to confirm that the service is always opened before the tray is created. Probably SitePermission calls EnableSiteQuestions itself before start(), which is why it is built first. A test should connect with an unknown origin and check that nWaitingClients and nQuestions rise. It should then check that an answer or the timeout resolves the question.